When a message is filed from a local file rather than fetched from a server, the stored size comes from the body text alone. For multipart messages that is mostly the empty preamble before the first part, so they show a size near zero. The size should reflect the whole body, including all parts.

Right now the non-server branch of FileFetchedMessage sets size from message.BodyText().size(). For a single-part message that is fine. For a multipart message, BodyText() probably returns only the text ahead of the first boundary, which is usually empty, so the recorded size is wrong. Summing part sizes would miss boundaries and part headers, so I'd rather measure the raw message. I'll take everything after the header/body separator in OriginalBytes(), falling back to RawBytes() when that is empty.

The separator can be "\n\n" or "\r\n\r\n". I'll search for both and take whichever comes first, skipping two or four bytes to match. If neither is present there is no body, and the size is 0. Non-multipart messages keep using BodyText(), so their sizes don't change. A test should check that a multipart file yields the byte count after the blank line, that LF and CRLF messages both work, and that a message with no separator gives 0.